Saving settings at exit can fail without a word: the operator's values are lost and nobody is told. When the temporary file cannot be made, the save also writes straight over the only good copy. The whole settings file should be replaced only once a full new copy is written. A failed save should be reported, naming the file and the reason. An oversized or odd settings file should be treated as unreadable and kept aside.

Right now TXmlStorage::Flush returns void and swallows every std::exception. Its helper writes a ".tmp" beside the file and renames it over. If that fails, it falls back to WriteFileDurably on the real file, which can leave a half-written file where the good one was. Reload uses status, so it follows links. It then reads the whole file whatever its size or type, so a FIFO or a device can hang it and a huge file wastes memory.

I'll drop the in-place fallback. Flush will call ReplaceFileContent on the link target, so the old file stays whole when no new one can be made. Flush will return std::optional<std::u16string>: nullopt on success or when read-only, and otherwise a message naming the file and the reason. The header comment has to say this. TfmMain's destructor then shows that message through a shared ShowErrorBox. Reload will switch to symlink_status and cap the read at kLargestFile, 16 MiB. Tests should pin down that a larger-than-limit file and an unknown encoding over eight-bit bytes both count as unreadable and get set aside. They should also check that odd but readable files keep their values, leave no ".bad" copy, and give a Flush with no problem.